The plug-in guard recovers a thread when a guarded plug-in crashes, even if the plug-in has no unwind data or has corrupted its stack. A plug-in that overflows its stack, however (for example through runaway recursion), is not reliably recovered. The guard's own handling may not have enough stack left to run, and after a recovered overflow the thread has no guard page. A second overflow on that thread would then end the whole process. Stack overflows should be recovered like any other fault, repeatedly, on the same thread.

Right now runGuarded saves the floating-point state, installs onException as a first vectored handler and runs the body. When a fault happens on a guarded thread, the handler records the code in the ActiveGuard and redirects the context to resumeAfterFault, which longjmps back. An EXCEPTION_STACK_OVERFLOW goes through the same path, but two things go wrong. First, by the time the overflow is raised the thread has used up almost all of its stack. The dispatcher and our handler then run on whatever the system keeps below the guard page, and the default reserve may be too small. Second, Windows removes the guard page when it raises the overflow and does not put it back.

For the first problem I call SetThreadStackGuarantee with 64 KB before installing the handler. It only ever raises the guarantee, so repeated guarded calls, or an embedder that asked for more, are not harmed. It has to happen before the overflow, which is why it sits at the top of runGuarded. I ignore its result, since a failure only leaves the old reserve in place.

For the second problem, once we are back in runGuarded on our own frame, well above the overflowed region, I call _resetstkoflw when the call did not complete and guard.code is EXCEPTION_STACK_OVERFLOW. Doing this inside the handler would be wrong, because the stack is still deep there. This needs malloc.h. The file's header comment should also mention overflow.

A test should guard a function that recurses without bound, expect false with faultCode equal to EXCEPTION_STACK_OVERFLOW, and then repeat this several times on the same thread. That checks the guard page really comes back and the process survives the second overflow.